When services.ini holds thousands of misspelt keys, every problem goes to stderr and every one is joined into the status bar line. That floods both outputs. Both should show only the first few problems, then say how many more there are.

Today `loadServices` starts `lines` from `m_endpoints.refusals`. For each entry in `read.problems` it prints a "keyword-zanthe:" line to stderr and appends the problem. It then joins every line with spaces into one status text. The refused address variables were already printed to stderr as they were read. Nothing bounds either output, so a file with 5000 bad keys gives 5000 stderr lines and a huge status bar. I keep the reader collecting every problem and cap only here, where they are reported.

I'll use one limit of ten and count it against `lines`, so refusals already in the list use up the same budget. A problem goes to stderr only while `lines` has fewer than ten entries. If more than ten pile up, I print "and N more", where N is the total minus ten, cut `lines` to its first ten and append that same text. At exactly ten there is no "more" line. A test should write 5000 misspelt `[Msn]` keys. It should check that the status holds exactly ten "not a key of this section" entries and ends with Key9's message followed by "and 4990 more".